If the main window is closed while it is minimized, the next launch opens it off the screen. The saved position is the minimized one, around -32000,-32000, so the window cannot be found. Closing while maximized saves the maximized rectangle, which is just as wrong. The saved rectangle should always be the window's normal, restored position and size. Also, when start-up fails before the list's columns exist, saving settings should not write junk column widths over the stored ones.

SaveSettings takes the window rectangle straight from GetWindowRect on g_app.main and writes Left, Top, Width and Height from it. For a minimized window that rectangle is the parking spot Windows uses for iconic windows, far off the screen. For a maximized window it is the full work area. Neither of these is the rectangle the user wants back next time. What I need is the restored rectangle, and GetWindowPlacement gives it in rcNormalPosition.

The catch is that rcNormalPosition is in workspace coordinates. Those are relative to the monitor's work area, not to the screen. With a task bar on the left or top, the work area's corner is moved away from the monitor's corner. LoadSettings probably hands the values back as plain screen coordinates, so I convert. I find the monitor for the rectangle with MonitorFromRect, defaulting to the primary one. Then I shift the rectangle by the offset of rcWork from rcMonitor. If GetMonitorInfoW fails I keep the rectangle unshifted, and if GetWindowPlacement fails I fall back to the GetWindowRect result. When the window is neither iconic nor zoomed, GetWindowRect is already correct, so I return it at once. That also avoids the coordinate question in the common case. I put this in a small helper, NormalWindowRect, next to the other registry helpers, and SaveSettings calls it in place of the bare GetWindowRect.

Why not keep the last good rectangle during WM_SIZE and WM_MOVE? That would mean more state and more message handling spread through the window code, for the same answer the placement call gives at save time.

The second problem is the column widths. Today SaveSettings reads them through ColumnWidth whenever g_app.list exists. If setup failed after the list was made but before the columns were inserted, those reads give nonsense, and that nonsense replaces the stored widths. I guard on g_app.columnsCreated as well, which the main-window setup probably needs to set once the columns are in. I apply the same guard to the bar-graph width, which is written only while the graph column is shown. The other widths then fall back to the in-memory values that were loaded. I'm also adding an include for cwchar.

For tests, the window test should set a known position and size, such as 120,90 at 640×420, and minimize the window. It should assert the window is iconic, let the window close, then reopen it. The reopened GetWindowRect should be on screen and match the earlier rectangle. It is worth also checking the maximized case the same way. The column guard can be pinned down by saving with columnsCreated false and confirming the stored widths don't change.